The editor component gives the host no control over line ends. Enter, paste and drops always insert the document's own line end, which is its first line end or CRLF when it has none. A host cannot choose CR, LF or CRLF, cannot ask which one is in effect, and cannot normalise a document's mixed line ends. Hosts that save files in a fixed format need all three, through the usual Scintilla line-end messages, so existing host code keeps working.

This file holds the Scintilla message numbers and constants the core understands. It has no line-end entries, so I add SCI_CONVERTEOLS, SCI_GETEOLMODE and SCI_SETEOLMODE with their standard values (2029–2031) and SC_EOL_CRLF/CR/LF as 0, 1 and 2. The ordering matters, because the core can then index a table of "\r\n", "\r" and "\n" by mode. The dispatcher routes the messages to new LineEndMode, SetLineEndMode and ConvertLineEnds methods. Impl keeps eolMode at -1 until the host sets a mode, so until then the document's own line end still decides what Enter, paste and drops insert.

The tricky part is conversion. Going from the last line back to the first means a CR written before an LF that is not yet converted never fuses into a CRLF. The whole run sits in one undo action. Modes outside 0..2, such as -1 or 3, are ignored by both set and convert. Tests should pin down mixed inputs like "a\n\rb", a single undo step, the caret staying before its character, Enter and paste following the set mode, and a conversion leaving an explicitly set mode unchanged.